The GS1-128 and ITF-14 helpers currently do two jobs at once. They validate and prepare GS1 data, with check-digit completion, AI parsing, the length limit and the human-readable text. They then go straight on to render bar geometry. A caller who only wants the prepared symbol content cannot get it without building geometry, and cannot check the outcome at that level either. The wanted outcome is a GS1 layer that stops at producing validated content: Code 128 symbols plus human-readable text for GS1-128, and the completed 14 digits for ITF-14. Rendering is left to the generic encoders.

Right now `encode_gs1_128` completes check digits if asked and parses with `gs1::parse`. It enforces `gs1_128_max_characters` and builds the FNC1-prefixed symbol list in `code128_elements`. Then it calls `encode_code128` and wraps the geometry together with `gs1::human_readable` into a `Gs1LinearSymbol`. `encode_itf14` validates 13 digits through `ean_upc::validate` and appends `gs1::check_digit`. It then calls `encode_itf` and wraps the result the same way. The GS1 semantics end up welded to rendering, so there is no way to get at the data layer by itself. That also ties this file to `tavlo/encode.hpp`.

I'll split the work at the content boundary. `gs1_128_elements` returns a `Gs1_128Elements` that holds the Code 128 symbol vector and the human-readable string. `itf14_digits` returns the full 14-digit string. The private helper becomes `code128_symbols`, a name that describes what it actually produces. Once nothing here renders, the `encode.hpp` include can go. `<vector>` can probably go too, since the header likely pulls it in for the new struct, but that needs a check. The other option is to keep the geometry-returning functions and add content accessors beside them. That would duplicate the validation path, so the geometry step should move to the callers instead.

The header needs a declaration for the new struct and the renamed functions. Every caller of `encode_gs1_128`/`encode_itf14` has to be updated to call `encode_code128`/`encode_itf` on the result and carry the human-readable text along itself. `Gs1LinearSymbol` may become unused and should be reviewed. Tests should pin down several things: the first symbol is FNC1; an FNC1 follows variable-length fields but not the last field; the character-limit error still fires; the ITF-14 output is exactly 14 digits with the correct check digit; and bad input still returns the validation error.